The fuzz targets only seed from a couple of small inputs, so every demo stage, a demo-stage replay and older-version option layouts go unexercised. Those bigger seeds should be replayed, checked and mutated from without making the CTest sweep (every cut and byte change) take too long.

Today the header offers FuzzRefusedSeed and FuzzIsRefusedSeed to tag seeds that must be refused. The driver runs Sweep over every seed when sweeping is on, and a sweep tries every cut and every byte change. That is fine for the two small seeds a target returns now. It would become slow once the stage target adds all the other demo stages and the replay target adds a 600-frame demo replay. Dropping those seeds would throw away coverage.

So I want a second marker of the same shape as the refused one. A target wraps a seed in a pass-through call that records it in a set, and the driver asks whether a seed is in that set before sweeping it. Such a seed is still replayed, checked and used for mutation, only the sweep skips it. I am keeping it as a separate set from the refused one because these seeds must be accepted. Matching is by byte content, so a marked seed whose bytes equal an unmarked seed's would also go unswept. That is probably harmless.

The stage target should check it finds at least 8 demo stages. The replay target should record the file version as a feature. The options target needs seeds saved under older data version words, and those stay swept.